This check program defines its own do-nothing log class just so the stop-loss host stays quiet while its REST calls fail. Other programs that need a silent house log probably copy the same class. One shared silent log should serve them all, so they cannot drift apart.

The program defines a class `Quiet` on `stoploss::HouseLog` whose `info_log`, `info_warn` and `info_critical` overrides are empty. It passes one to `rest::rest_components` through `.log`, so when the client points at port 9 on loopback with `max_retries = 0` and every call is refused, the stop-loss module's logging stays silent. Nothing about that class is specific to this program. It is plumbing that any driver or test of the module needs, and keeping a private copy here means each new caller writes its own.

I will use the shared silent log from `Core/utils/host_components.hpp`, include that header, and delete the local class. The shared type must derive from `stoploss::HouseLog` and ignore all three calls, exactly as `Quiet` does, or `rest_components` will not accept it or output will change. The `load`, `ARM` and try block stay as they are. Other programs that define their own quiet log probably want the same switch, which still needs a look. A check should pin down that this program still builds and that its failure path prints nothing from the house log.